Two test files each carry their own identical copy of the helper that opens the main menu by clicking the editor's title and returns the menu's window. The duplicates can drift apart. One shared version should serve every panel test that needs the menu.

Today this test file and the main-menu border test each define openMainMenu inside an anonymous namespace. Both copies count the desktop's components before clicking the centre of the editor's titleButton. They then pump messages with FakeDesktop::pumpUntil until the count grows, and return nullptr if it never does. Otherwise they pump 50 more messages and return the top desktop component. Keeping two copies invites one to be fixed and the other forgotten.

The shared test-support unit already holds helpers like clickButton and PreferencesFileGuard, so I'll move the function there. I'll declare it in the header with only a forward declaration of EditorWindow, so panel tests don't have to pull in the whole window header. The source file then includes EditorWindow.h and FakeDesktop.h. I'll keep the body unchanged, including the nullptr case. Both files drop their local copies. This test file probably still needs the support header included, which is worth checking. The existing menu tests, left unchanged, cover the move.